Video packets, keyframes above all, leave the send pipeline in one burst per frame. On a narrow or queue-limited uplink these bursts overflow the bottleneck and get dropped. This is worst for the first keyframes and after a layer comes back. Outgoing video should leave at a rate tied to what its encoders aim at, while audio stays untouched. The rate control also needs to know whether a chain carries a shared screen, so screen content can be encoded differently from a camera.

Today a ProducerChain runs appsrc, valve, encoders and payloaders into one output pad. Every packet of a frame goes straight through, so a large keyframe arrives at the bottleneck all at once. The rate control only shapes layers through shapeLayers and limitPicture, and nothing holds packets back. I want a pacing stage after the payloaders. It lives in the header as a std::unique_ptr<RtpPacer>, pulled in through rtp_pacer.h, and is built only for video, so audio is never delayed. A new thread-safe setPacingRate(int bps) sets its rate, and 0 means unpaced. The rate control calls it after shapeLayers with a multiple of the summed targets. That lets a keyframe spread over a few frame times while normal overshoot still leaves without delay.

I am keeping this as a chain element, not a pipeline-wide shaper, because each producer has its own targets. ChainPlan gains a screen flag so the encoder setup can treat screens differently from cameras. It needs a check that every producer sets the flag correctly. Tests should pin down that audio chains build no pacer, that a rate of 0 leaves packets unpaced, and that the pacer is torn down with the chain's other elements.